Choosing a steel in the "Suchergebnisse kombinieren" window only highlights it in the searches. It does not become the current material the way a pick from the selection page does. Choosing a row there should also make that steel current, and not under the supplier filter of the selection page. The window should also be reachable from the View menu, captioned in the current language.

Today frmErgebniskombination is a plain QWidget created with the Qt::Window flag and declares its own MaterialSelected signal. frmMain, however, already holds m_combinationWindow through the contract type shell::contract::CombinationWindow and connects to contract::CombinationWindow::MaterialSelected. The concrete window should therefore derive from that contract class. It then inherits the signal, no longer declares its own, and overrides setApplication, setCombinationResultBuilder, setDialogLanguage, setServices and CloseDialog. Its constructor hands the parent to CombinationWindow. The object name and window flag probably come from that base now, which still needs a look. showEvent and eventFilter must chain to CombinationWindow rather than QWidget. The ActivatedMaterial and WindowServices includes are probably pulled in by the contract header, and that should be checked.

On the main-window side, the lambda that only called CombinationMaterialSelected becomes a member, CombinationChosen. It highlights the steel, clears the supplier display and filter address, and then calls ActivateMaterial. The window is centred over the main window the first time it is shown and afterwards stays where the user left it. The View menu gains an entry whose text follows the window's title each time the menu opens, with the Shift+Ctrl+S hint.

A test should check that choosing a row makes the steel current with no supplier filter. It should also check that the first showing is centred and a later one keeps the moved position.